On a busy machine, the real-time pacer's pauses between download bytes end late, because the waiting thread queues behind other programs' work for a core. The thread should wait at a higher scheduling priority where the system permits it. It should quietly stay as it is where that is not permitted, and get its normal scheduling back afterwards.

Right now this file only lowers timer slack through RequestPreciseWakeUps. The thread that sleeps to each deadline keeps whatever policy it started with, usually SCHED_OTHER. Under load the wake-up is on time, but the thread then waits for a core, and the next gap comes out wrong. I want a scoped RAII helper. It reads the current policy with pthread_getschedparam. It switches to SCHED_FIFO at sched_get_priority_min only when the policy is SCHED_OTHER. It records whether the switch succeeded, and EPERM simply leaves things as they are. The destructor puts the saved policy and priority back, and only if the switch succeeded.

If the thread already runs a real-time or unknown policy, the helper does nothing, because the caller chose that scheduling. The helper must be destroyed on the same thread that created it, which the RealPacer holder has to respect. That holder creates the helper lazily on the first Delay and owns it through a unique_ptr. The pacer also needs an opt-out option and a way to report whether the raise succeeded. So that the test runner's own thread keeps its scheduling regardless, a test should run on its own thread. It should check that opting out leaves the policy unchanged, that the policy reads SCHED_FIFO only when the pacer reports the raise succeeded, and that the original policy returns once the pacer is gone.